Melvane should answer on the command line without a display whenever the answer is only text. Today `--help` and `--version` already manage this, but a mistyped option or a stray argument still starts the graphical application first, so on a headless machine the user gets a display error instead of the real mistake. A misuse should print a one-line reason and the usage to stderr, and exit with status 2. `--version` should report the project's shared version instead of a fixed "1.0". Qt's own options, such as `-platform` and `-style`, must keep working.

Right now `main` scans argv by hand for -h, --help, --help-all, -v and --version. If it finds one, it builds a `QCoreApplication`; otherwise it builds a `QApplication`. Both cases then go into `Run`, where `parser.process(application)` does the real parsing. So any command line outside that short list, including a bad option or an unexpected word, creates the GUI application before the parser ever sees it. Without a display the program dies in Qt's platform setup and never reports what was wrong. The hand scan is also a second, weaker parser that can disagree with `QCommandLineParser`. The version string is hard-coded "1.0", while the about dialog and tav-solve are moving to `Platform::kVersion`.

My plan is to parse first and decide afterwards. I'll call `parser.parse` on an argument list built from argv, and only reach `QApplication` when the arguments are valid and ask for the GUI. That removes the scan and the `Run` split. One cost: `process()` used to see argv after `QApplication` had taken out its own options, so parsing early would now reject `-platform offscreen` or `-style fusion`. To handle that, I'll pass the arguments through `Platform::WithoutToolkitOptions` first. `QApplication` still gets the untouched argc/argv, so Qt sees those options as before. Extending the hand scan instead would just grow a second parser, and `process()` can't be kept because it needs an application object already built.

The outcomes are these. For `--version` I'll print "melvane" and `Platform::kVersion` with printf, needing no application object at all. Help and errors need `helpText()`, which takes the program name from an application instance, so there I'll create a short-lived `QCoreApplication`, which needs no display. A parse failure prints `errorText()` and the usage to stderr. So does any positional argument; I'll reject those as "unexpected argument …" because Melvane takes none, and `process()` used to ignore them silently. Both failures exit with 2, matching tav-solve's usage code; `process()` exited with 1. The version is printed only when parsing succeeded with no extras, and it wins over `--help` if both are given. `--help-all` is read by name, since `addHelpOption` registers it but the handle it returns is for `--help`.

Beyond this file, the about dialog and tav-solve switch to `Platform::kVersion` in the same change. The toolkit-option filter needs a close look: it must drop Qt options that take a value together with that value, or the value would come back here as a stray positional argument.

Tests should cover the filter directly. For example, `-platform offscreen --port 5` should come out as `--port 5`, and unrelated options should survive in their order. An end-to-end check should run melvane with the display removed and with `QT_QPA_PLATFORM` unset. It should confirm that `--version` prints the shared version with status 0 and that `--help` prints usage with status 0. It should also confirm that `--bogus` and a bare word each give the reason plus usage on stderr with status 2.